Compile requests accept empty package names, source locales, catalog paths and layer names. The compiled artifact then records an empty owner or origin, and the loader rejects it without saying where the empty value came from. Empty names should be refused when the request is read, with an error that points at the offending value.

Today the request readers accept any string for the names an artifact records as a message's owner and as where its definition was chosen: the package name, the source locale, the catalog path and the layer. An empty one passes through compilation. The loader refuses it later, but by then the location in the request text is lost. The fix is to reject the value where it is read. The reader errors already end with " at line L column C", so a rejection at that point carries its position for free. I'm adding one shared helper, read_name, which takes the field's description and fails with "invalid value: string \"\", expected a non-empty {what}". I prefer that to checking after parsing, which would lose the position, and to separate checks at each call site, which would drift apart.

Every reader of these fields, including read_package_spec and the catalog and layer readers, then needs to call read_name. Only an empty string is refused. Whitespace and other strings stay allowed, since the loader presumably only refuses empty ones. Tests should feed an empty value for each of the four fields and assert the exact message with its line and column. They should also check that non-empty names still read as before.